Users can rename files from their tags, but they cannot go the other way and fill tags in from file names and folder paths. We want a "Tags from File Names…" command in the F10 menu. It should act on the selected songs, or on all songs when none are selected. Before anything is applied, it should show a live preview that marks songs whose names do not match. Applying it must be a single undo step.

Today BulkEditControls::numberTracks simply hands off to the editor, and BulkEditor::numberTracks gathers its target IDs inline: every visible song that is selected, or all of them when the selection is empty. The new command has to work on exactly that same set, so I'm moving the gathering into BulkEditor::targetSongs. The sheet needs whole Song objects for its preview, not just IDs. The apply callback goes back through m_editor.tagsFromNames, which wraps a single applyChange and so gives one undo step. The files themselves are written only by WRITE TAGS.

In BulkEditControls, showTagsFromNames keeps the sheet in a QPointer and uses WA_DeleteOnClose. That way a second invocation raises the existing sheet instead of opening a duplicate. If there is no current folder, the method does nothing. The sheet is opened through keyboard::openWithKeyboard so that focus lands in the pattern field. A test should pin down several things: the preview cells, the marked row for the non-matching name, the "1 of 2 songs match." message, Return applying the change, the recent-patterns entry, and a single undo restoring the earlier values.